Some of the excursion code is not laid out the way the project's formatter would lay it out. The trailing comments on the Excursion struct are padded to a wider column than needed, and some calls run past the line limit or are wrapped where they fit on one line. Reformatting these spots keeps the formatter's check clean and keeps later diffs free of whitespace noise.

In the Excursion struct, the trailing comments on channel, startMs, endMs, open, peak and peakMs all start at one column, but that column sits two spaces further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in. The fields, their defaults, the comment texts and the defaulted operator== stay exactly as they are, so this is whitespace only. I considered leaving the struct alone and only touching the long lines elsewhere. But a formatter check would still flag the struct, so I reformat all of them together.

Other excursion code needs the same kind of fix. In ExcursionTexts::Line, the tr(...).arg(...) call is split even though it fits on one line. In the tests, the "two stretches" case and a couple of assertions run too long and need wrapping. No behaviour changes. The existing tests should pass as they are, and running the formatter afterwards should leave every one of these files unchanged.